The Rietveld pattern model holds the crystal structure fixed. Each peak group keeps the |F|^2 summed when the groups were built, so atomic positions, displacement parameters and occupancies cannot be refined against a powder pattern. Only the profile, the cell and the background can be fitted.

The model should accept a refined structure whose parameters follow the background in the parameter vector. The group intensities should follow those parameters, and the model should supply derivatives with respect to them, so that a real structure refinement works, including with several phases.

Parameters the pattern cannot determine, such as a polar axis's floating origin, should be reported. They should not produce spurious derivative signal.

Right now `peak_groups` builds a map from each distinct h k l to its weight, either |FX|^2 or |Fn|^2 + |Fm|^2. It sorts the reflections by their inverse d-spacing under probe metrics and merges the coincident ones into a `PeakGroup`, adding up weight and members. After that the reflections behind a group are gone. `place` computes `peak.area = line.ratio * g.weight * lp`, and `derivatives` has column kinds for centre, shape, asymmetry, Bragg angle and axial divergence. Nothing in it can depend on the structure.

To let the weights move, each group has to remember which reflections it holds. I'll add a `reflections` vector of indices to `PeakGroup`. The indices point into a new `distinct_reflections(peaks)`: a sorted, de-duplicated list of the peaks' h k l. The map inside `peak_groups` iterates in that same sorted order, so a running index taken during the map walk lines up with it. When keys merge, the surviving group appends the member's index.

The setup gets a shared `StructureWeights`. The model asks its `at(v)` for per-reflection weights and sums them per group. I'll cache the structure values in `structure_at_` and recompute the group weights only when the slice of `p` after the background changes. `calculate` refreshes them before anything else.

For the derivatives I could make the structure columns numerical at the `analytic` level. That would recompute the whole pattern twice per parameter, which is wasteful. The pattern is linear in each group's weight, so a structure column is the sum over peaks of `scale * line.ratio * lp * dW_g/dv_m` times the unit-area profile. I only need the weight derivatives, taken by central differences with the structure's own step, `step(m)`. I'll store `area_per_weight` in `PlacedPeak` for this. In the peak loop I'll give these columns slot indices starting at `kByWeight = 21` and route them through `terms[5]`. That assumes `terms[5]` is the profile per unit area; I need to check that. Two guards are needed:
- the `through_theta` test must stop at `k < 19` so a weight column is not treated as a Bragg-angle column;
- the skip on `peak.area == 0` must not drop peaks when structure columns are requested, because a group whose weight is zero now can still have a non-zero derivative.

There is also an edge case at special positions. There the true derivative is zero, but the weights come through single precision, so the difference picks up rounding noise. I'll treat a difference within a millionth of the largest weight as zero. That way a dependent or no-effect parameter shows up cleanly, and the refinement driver can hold it at its value and name it, rather than chasing noise.

Other files have to change with this. `PhaseSum` must place each phase's structure block after all the phase blocks and map it back to local indices. The driver must add the structure parameters, reject `--le-bail` when a structure is refined, and hold unfixable structure parameters. The header also needs `structure_first` and `structure_size`.

Tests should check:
- a group's members' indices into `distinct_reflections` add up to its weight;
- with a structure set, `calculate` reproduces the fixed-weight pattern at the starting values;
- the analytic structure columns match full-pattern finite differences;
- a special-position coordinate gives an exactly zero column;
- without a structure the existing columns are unchanged.